The amplitude-to-bin lookup behind the peak window tracker is private to one source file and built lazily on first use, and the tracker holds a pointer to it. We want that table in its own header, so other code can include and build it, while keeping every bin result exactly as it is today. That requires the tracker's bin geometry and level-to-bin mapping to be usable outside the source file.

Today the source file defines kLowLimit, kHighLimit and kRange in an anonymous namespace. PeakWindowTracker::BinOf is defined out of line there. It clamps the level to between kLowLimit + 1 and kHighLimit - 1, then scales it over kRange into kBinCount bins. AmplitudeBins is built right after it: per cell, it finds the starting bin and the edge amplitude by calling BinOf and using kRange and kLowLimit directly. Because those limits and BinOf sit in the .cpp, the table cannot live anywhere else. The header has to forward-declare AmplitudeBins for the amplitudeBins_ pointer.

I will make the three limits public static constexpr members of PeakWindowTracker and define BinOf inline in the class. A new table header can then reach them as PeakWindowTracker::kRange and so on. I prefer this to copying the limits into the new header, because two copies could drift apart. The pointer member and the forward declaration go away, and the source includes the new table header instead. The header probably needs <algorithm> for std::min; that still needs a look. BinOf must stay bit-for-bit the same, including the clamp at both ends and what a NaN level gives, because the table's edges are computed from it. A test should check that BinOfAmplitude still equals BinOf(AmplitudeLevel(a)) across cell edges, at the floor and above the +144 dB clamp.